Several window test files each keep their own copy of the per-model cable product IDs, the helper that plugs a mouse and builds the window, and the code that fills in switch settings. These copies can drift apart, and the IDs can fall out of step with the discovery table. The test suites should share one definition of each, with the IDs taken from the probe list, so that every test builds its window the same way.

In this presentation test an anonymous namespace holds five hard-coded cable IDs (zep_cable at 0x0022 through strata_4k_cable at 0x6208) and a local window_for that plugs the mouse on ZEP_VENDOR and calls make_window. The switches test also copies factory_settings and writes lift_off, angle, motion, led_state and led_effect one field at a time. The startup test has its own IDs as well, typed as int, so the same values already live in two places. I am moving the constants, window_for and a with_switches builder into the shared window fixture. There the constants come from ZEP_PROBE_LIST through cable_product, which is the first non-wireless row for each model.

The local block can then go away, apart from the using of virtual_mouse::Settings. switches turns into a single const initialisation. Because the fixture's definitions replace these ones, leaving the local copies in place would clash with them, so they have to be removed. Each casts to uint8_t exactly as before, so the parameterised rows should behave the same. What a test should pin down is that every model still resolves to the product the old literals named. The probe list probably matches them, but that needs a check against zep_models.